The download manager's test suite reaches straight into the manager's private state: the current serial, the running worker, the progress mutex and the batch timer. A friend declaration on the manager permits this. Any rename or restructuring of those internals breaks the tests, and the production class carries a dependency on one particular test class. The tests should keep doing exactly what they do now, but through a small, documented, test-only way in, instead of private access.

Today DownloadManager declares TestDownloadManager a friend so the suite can hold workers at their progress reports and make them arrive late. The suite uses that access in four places. It reads current_serial to tag update_progress calls. It grabs current_worker to connect to its outcome signal. It locks progress_mutex to stall the worker in its next report. It calls last_delivery.start() so queued reports wait for the next batch. Each of these couples the test to a member name and type. The friend line also gives the test class access to everything private, not just these four things. I want to replace that with a narrow surface that states what a suite may do and nothing more.

I'm adding a nested TestHook class with four named operations: current_serial, current_worker, hold_progress_reports returning a std::unique_lock, and restart_batch_interval. Its constructor is private, and DownloadManager is its friend. Only the manager's test_hook() can create one, and it holds a reference back to the manager. Returning the unique_lock by value keeps the test's existing hold.unlock() pattern working, so the semantics don't change. The comment on the class should say it is for tests only, on the manager's thread. After that the friend declaration goes, and the test file switches to the hook in each of the four spots. The existing tests should pass unchanged. Still, late reports after cancel and batch ordering (10 then 20 waiting for the next batch) are worth re-checking, because they depend on the lock and the timer behaving exactly as before.